Today the only way to see how a project's most recent backup went is to dig through the activity log. Each project should instead have a short "last backup" line that gives when its latest run started and how it ended. Examples are "succeeded (verified)", "stopped: by the user", or the reason it failed. This matters because users want the outcome at a glance.

BackupRun currently reports every outcome in two places: the activity log, through log_.AddLogEntry, and the observer. Nothing keeps a per-project summary of the latest run. Refuse writes its own log entry, and every other outcome probably goes through AddLogEntry. So the simplest hook is to remember the last backup right where the result is logged. I'll give AddLogEntry a `detail` argument carrying the short wording for that line: "verified" on success, the reason on a failure, "<archive> exists" when MakeRoom interrupts. Refuse gets "not run: " plus the message. The log stays the record of truth. Storing the line should therefore never turn a finished run into a failure, so the store call is wrapped and any exception is swallowed, which is unlike the log write, where errors surface. I'll use the run's started_ time rather than the moment of logging. Refuse has no started_, so it uses clock_.Now().

Every AddLogEntry caller needs the new argument. That includes Stopped and the success path, which still need a check. The tests should read the stored line back for "Docs" after a numbered run and expect "Last backup: 2024-03-05 14:07, succeeded (verified)". After a stop they should expect "stopped: by the user". That confirms both the timestamp and the status wording.